The benchmark still drives backups through the backup window's own driver and event interface. That layer largely repeats what the session manager already offers. The backup window controller is being moved onto the session manager's handler protocol and driver factory, so the benchmark no longer builds against it.

Both benchmark runs should go through the same session manager path the application uses:

- the session-only run;
- the full window run.

The session-only run must still report how it ended: success, cancel, or the failure or over-quota message. That way the timings keep measuring real application behaviour rather than a parallel layer.

Today the benchmark has a `SessionEnd` listener that implements every `BackupSessionEvents` method, most of them as empty bodies. It records "success", "cancel" or the message in `end` for the four ways a session can end. `sessionOnlyRun` constructs a `RuvoBackupSessionDriver` directly from a `Setup`, the listener and `sessionTimings()`. `windowRun` hands `RuvoBackupSessionDriver::factory(sessionTimings())` to `BackupViewController`. The controller now takes `SessionDriver::Factory` and implements `RuvoBackupRestoreHandlerProtocol`, so both runs have to switch.

For the window run I pass `RuvoBackupManager::factory(sessionTimings())`. For the session-only run I could construct the manager directly. I would rather call that same factory with the setup and listener, hold the returned `unique_ptr`, and bind a `SessionDriver` reference to it. That way both runs build their driver the same way the controller does, and the rest of the function keeps calling `driver` unchanged. I need to confirm that `setuserInfo` and whatever else `sessionOnlyRun` calls later are on the `SessionDriver` interface.

`SessionEnd` becomes a `RuvoBackupRestoreHandlerProtocol`. Its finish, fail and cancel overrides take the extra `SessionDriver *`, which is ignored. The over-quota one has no driver argument. I drop the empty overrides and `mBackupSessionFilePath`. That only compiles if the protocol gives those methods default bodies. The test recorder overriding only some of them suggests it probably does, but I need to check, especially for `mBackupSessionFilePath`, which the controller still overrides. The include of the old driver header goes; the manager and protocol headers come in.

A check should pin down that the session-only run still fills `end` with "success" on a clean run, with the message on a failure or over quota, and with "cancel" on cancel. It should also confirm that the window run still starts through the controller and shows progress.